The demo server can only be driven over its plain TCP port, and each fault has to be switched on by hand with a fixed timing. That leaves two gaps when testing clients. A client using the HTTP tunnel has nothing to connect to. And there is no way to throw a varied but repeatable mix of faults at a client. I want the server to optionally serve the tunnel on a second port, and to inject random faults that come out the same for the same seed, with a way to stretch or shrink their timing. All of this should be reachable from the command line and documented in the usage text.

The option parser walks the argument list and matches each name against known options. Numbers go through ParseNumber, which is given the option name. Port and seed values go through ParsePort and ParseSeed, and those two hard-code "--port" and "--seed" into their error text. Any name starting with a dash that it does not know raises "unknown option". I now need a second port option, the HTTP tunnel port, and a seed for the chaos faults. Both belong with the existing parsers. If I reused those parsers as they are, an error for the new options would wrongly blame --port or --seed.

So I give ParsePort and ParseSeed a name parameter, the way ParseNumber already takes one, and build the message from it. The old call sites pass their own name, so their messages read exactly as before. That is better than copying the parsers for the new options. The port range stays 0 to 65535, and the seed check still rejects a leading sign.

The new options are three. --http-port takes a port and fills HttpPort, where 0 means a free port. --chaos takes a seed, sets Chaos and stores ChaosSeed. Making chaos a flag with a required seed keeps each run reproducible, which is the point of it. --chaos-scale takes a factor parsed by ParseNumber between 0 and a new MaxChaosScale of 1000. I pass the same last argument false that --drop-after and --corrupt-after pass, which probably governs the zero end. I need to check what that flag does exactly and describe the bounds honestly.

A scale without chaos does nothing, and silently ignoring it would hide a mistake. I track whether --chaos-scale was given. After the loop, if it was and Chaos is still false, I raise "--chaos-scale needs --chaos". The check has to wait until the whole list is read, so that "--chaos-scale 2 --chaos 5" in that order is still accepted. Because it is a TOptionError thrown inside the try, it lands in result.Error like every other error.

Outside the parser, the options struct gets HttpPort defaulting to -1 for no tunnel, plus Chaos, ChaosSeed and ChaosScale. The server creates and listens on a tunnel end when HttpPort is 0 or more. Main prints a second "http listening on" line, which tests read. The usage text needs entries for the three options and a note on that second line. A single seed never rules out that the faults differ between connections, so the text should say faults hit every connection, chosen the same way for the same seed. It should also name the fault kinds: drops, stalls past the client's watchdog, byte-by-byte writes, late replies, corrupt data, and rare STOP replies to a login.

Tests should pin these down. "--http-port 70000" should fail with an error that names --http-port. "--chaos -1" should fail with an error that names --chaos. The old "--port" and "--seed" messages should be unchanged. "--chaos-scale 2" alone should give "--chaos-scale needs --chaos". A scale given before --chaos should be accepted. A scale above 1000 should be refused. With nothing given, HttpPort should be -1 and Chaos should be false. A missing value after --chaos should go through the existing value() error path.